The phonogram editing logic opens message boxes and confirmation prompts on its own. It warns, reports errors and asks "Confirma Exclusão ?" in the middle of its work. So it can only run, or be tested, with dialogs in place, and the window has no say in how or when the user sees anything. The editing steps (new, alter, add producer, save, delete, cancel) should instead hand their messages and any pending question back to the window, which decides what to show and what to ask. The outcomes and texts the user sees must stay the same.

Today every step in EdicaoFonograma talks to the user directly through Dialogs. Novo returns a bare id and warns when the related members cannot be copied. Altera and InserePF return bool after a warning. Exclui asks for confirmation itself. Cancela shows the restore or discard failure as an error. Salva builds a ValidacaoFonograma around the data module, the input and an abreColetivo callback, and receives only a focus target back. That validator also writes: it inserts the default musician during the checks. The edit layer is therefore tangled with the UI, and the tests have to script dialogs around every call.

My plan is for each step to return what happened plus a list of messages. Each message keeps its caption and its kind. The kind matters because the current code deliberately uses Dialogs::error in some places and Dialogs::warning in others. Two small local helpers, one for warnings and one for errors, both captioned "Atenção", keep each site to a single line. Novo returns the new id together with its messages. Altera, InserePF, Exclui and Cancela return an ok flag with messages. Returning messages is better than passing a dialog interface into the class. A dialog interface would still leave control flow inside the edit layer, whereas plain results let the window, or a test, show them however it likes.

Salva is the hard part. Its questions cannot be asked midway, so the input carries the answers already given, and a save that meets an unanswered question stops and hands the question back. I am splitting the checking into its own step. It runs the pure validation through a read-only query adapter over the data module. If the last failure is the default-musician question and the answer is Sim, it inserts the musician itself, inside a transaction. That transaction also recalculates the producer and performer shares with the pool-with-musicians rule and the accompanying-musician shares, and then the checks run again so validation continues past that point. Any question becomes the returned question. Other failures with text become warnings, and the field to focus is taken from the failures. A silent rule 29 failure no longer calls the callback. It sets a flag so the window opens the collective screen. Because the musician insert writes, the deleted-record check for an alteration must still run before the checks. After the checks pass, ok has to be reset to false before writing, so that a later failure does not report success.

Some edge cases must keep their behaviour. If InserePF finds no category, it still fails without any message. If a database error hits InserePF, it still shows two warnings, not an error. If Exclui meets an already-deleted row, it still counts as done, still with a warning. If Cancela fails, it returns not-ok with the error. The deleted path in Salva still discards the leftover and adds the discard failure as an error. If the musician insert fails, the database text comes first as an error, followed by the existing "Ocorreu um erro ao gravar o músico!" warning.

Other code has to follow. Operation codes move from "I"/"A"/"V" strings to the Operacao enum, in the input and in the window's sub-window launchers. The arrangement and package arrive as ids from the window instead of names, so dados stops resolving them. The window has to show the messages, ask the deletion question before calling Exclui, re-run the save with the user's answer, and open the collective screen when flagged. The header needs the deletion question text exposed.

For tests, I will wrap each step in a helper that sends its messages to the scripted dialogs. That keeps the existing assertions meaningful. I also want tests that pin down four things: delete asks first and does nothing on No, a failed cancel reports not-ok, an unanswered musician question stops the save without writing, and answering Sim inserts the musician and lets the save go through.